In the Shell test fixture, two spots rely on the comma operator to sequence side effects: fs::current_path and fs::remove_all in TearDown, and dup2 and marrowick() inside the EXPECT_EXIT death test. This is terse and easy to misread, and it may trigger compiler or linter warnings. Both spots should be rewritten as ordinary statements, with no change in behaviour, so the intent is obvious to readers.

TearDown currently restores the working directory to home and then removes the temporary dir, both in one expression joined by a comma. Splitting these into two statements in a braced body keeps the same order. The order matters: the cwd must leave the temp dir before it is removed. In the death test, the statement argument to EXPECT_EXIT is a parenthesized comma expression that redirects stdout onto stderr and then calls marrowick(). That redirection stays first because death tests read only stderr.

The gtest death-test macros accept a compound statement, so a braced block with the two calls is valid there and reads plainly. Running it as two statements also stops marrowick()'s return value from becoming the value of the expression, which was never used anyway. Nothing else should change. The existing expectations, exit code 1, output ending in c.tail, and no "free data", still pin down the behaviour, so I need no new test. They only have to keep passing.